When a user names a FIFO as an input file, the program opens it without waiting for a writer and then reads it right away. If no writer has opened the other end yet, the read sees end-of-file at once and the file comes back empty. So `mkfifo p; tool … p & producer > p` can quietly lose the input, depending on which side starts first. A named FIFO should be read the way a pipe is read: wait until a writer shows up, then read everything it sends. Opening the FIFO itself should still never block.

At present `read_opened` opens the path with O_NONBLOCK so that open never hangs on a FIFO with no writer. `read_to_end` then fstat-checks for a folder, clears O_NONBLOCK, and loops on read. For a FIFO with no writer, a blocking read returns 0 straight away, because no writer means end-of-file. That is the whole bug: the loop takes this "no writer yet" as the real end. The header for `read_named_file` even documents this, saying such a FIFO "reads as empty, never waits for one", and that comment has to change with the behaviour.

I don't want to drop O_NONBLOCK at open. Blocking in open would hang before the folder and size checks, and it would also change `read_whole_file`. Instead I'll have the reader poll for POLLIN before the first read. On Linux, a FIFO opened for reading before any writer does not report POLLHUP until a writer has connected and gone away, so poll blocks until there is data or a writer has come and gone. I'll loop on EINTR and fail with errno on any other error, so the descriptor is still closed through `fail`. This should happen only for user-named paths. `read_whole_file` works on the program's own files, so it keeps its current behaviour, and I'll pass a `wait_for_writer` flag through `read_opened` and `read_to_end`. The wait also applies only when the stat shows S_ISFIFO. A real pipe (for example /dev/fd/N) also stats as a FIFO, but its writer normally already exists, so poll returns once there is data or the writer has closed, just as the read would. An empty regular file is not affected.

A test should create a FIFO, start the read before any writer opens it, then have a thread open it, write text and close, and check that the text comes back whole. A second check: a writer that opens and closes without writing should give an empty result, not a hang.